FillGridWithRecords should fill a grid correctly from a recordset whose fields can only be looked up by name and read through their Value. Real clients pass such wrapped recordsets, so the grid needs to show every row and column, nulls, booleans and dates included.

Today the grid-fill tests only hand FillGridWithRecords recordsets from the engine itself. Those probably allow shortcuts, like reading fields by index or through a default property, that a client-supplied recordset need not offer. I want a test that wraps the recordset with FieldsByNameOnly from ClassTesting.h, which the data-grid copy test also starts using, so that fields are reachable only by name and read through Value. If the routine still takes a shortcut, this test should fail and point at it.

The test opens tblPeople ordered by Person, uses a five-column grid, and passes "Qty" as the extra argument. It checks the rendered rows exactly. Positive numbers carry a leading blank in place of a sign. A null Person leaves a blank cell and sorts first. Booleans come out as True and False, and dates show in the test locale. A null City and a null date leave empty cells. I need to include ClassTesting.h, and the routine may need adjusting if this test fails.